The renderer always writes its graphics log into a logs folder under the working directory. Now the game is loaded from a manifest and keeps its own state folder, so the graphics log should be able to go there. Callers that set nothing should see no change in behavior.

Right now the Renderer constructor takes only the window and a working directory. OpenFileLog creates workingDirectory/logs with mkdir and opens graphicslog.txt inside it. The game side is moving to per-game folders. ZOLT will pass a logFolder() when it builds the renderer, and that folder can be nested. A single mkdir would not create missing parent folders, so I'll switch to std::filesystem::create_directories and pass an error_code, so a failure doesn't throw. A file that can't be opened is still reported on stderr as before.

I'm adding a defaulted logDirectory parameter rather than changing what workingDirectory means, so existing callers and tests keep compiling. An empty string means workingDirectory + "/logs". OpenFileLog now takes the resolved folder, so its parameter should be renamed to match. A test should pin that the default still writes to the logs folder under the working directory. It should also check that a nested, not-yet-existing folder gets created and receives graphicslog.txt.